Several C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and brace-initialized case tables and trailing comments are aligned inconsistently. The result is noisy diffs and a formatter run that keeps wanting to rewrite these files. I want these files, both the tests and the impedance code they exercise, reformatted so the formatter leaves them untouched. No behaviour, test values or tolerances should change. The point is a clean baseline, so later edits show only real changes.

This test file checks RLCimpedance against its textbook circuit formulas, and RLCloss against the current-squared-times-resistance rule. It drives both from small `RlcCase` tables. The expected impedance for each kind is computed in a switch whose cases each sit on one line, with the assignment and `break` packed together. The table rows are laid out by hand, so their columns do not match the way the formatter would lay them out. In the RLCloss test, the call that passes `static_cast<double>(L)` and `static_cast<double>(Cf)` runs past the column limit. Related files have the same drift. The RLCimpedance declaration and definition are each on one overlong line. A conditional assignment of `Iv[n + static_cast<std::size_t>(number)]` is crammed onto its `if` line. A `CoatedImpedance` call runs past the column limit, and a ternary for segment length is wrapped in a way the formatter would not produce. And some trailing comments in other tests are padded with extra spaces.

There is no logic bug here. The code was formatted by hand, or under older settings, and the project's formatter now disagrees with it in three ways: it wraps long lines, puts each case label's body on its own lines, and aligns initializer rows and trailing comments to its own columns. As long as this drift stays, any edit to these files pulls unrelated whitespace churn into review.

I will let the formatter decide the layout rather than tune it by hand. I could loosen the style settings, for example to allow short case labels on one line, so the existing layout would pass. But that means changing shared settings to fit a handful of files, when the files should follow the settings everyone else follows. Reflowing only the few lines that look wrong by eye would also likely miss spots the formatter still rejects. So I am formatting every affected file in full: this test file, the other test files with misaligned comments and case tables, and the source and header for RLCimpedance and the load-handling code. The declaration and definition of RLCimpedance then wrap the same way.

The main risk is changing meaning by accident, so I will check that every token survives. Each `RlcCase` entry must keep its kind, R, L and C values and its order. Every switch case must still end in `break`, including `default`, so nothing falls through. The `static_cast<double>` conversions of the packed float values must stay as they are, because RLCloss relies on the packing. In the wrapped ternary, the `+ 0.5` and `+ 1.5` offsets must stay with the correct WireLength argument. The bounds check on `number` must still guard the wrapped assignment. Only whitespace and line breaks should differ.

No new test is needed. The existing suite, including the RLCimpedance circuit test with its 1e-12 tolerance, the RLCloss cases, the lumped-load placement checks and the feed-load input-impedance test, should pass with the same values as before. A formatter check over the touched files should report no changes, which confirms they now match the style.